When SMTP notifications are switched off on the log settings page, Apply should write only the SMTP state and leave the server, sender and recipient values on the device alone. Today this works by temporarily marking those columns as not writable on the shared request and then setting them back afterwards. That leaves the request in a changed state between check and write, and it breaks if any path skips the reset. The choice of what gets sent should belong to this single write, so that reads and later writes always see every item.

At present, checksPass calls setSmtpColumns, which walks kSmtpServer, kSmtpSender and kSmtpRecipient on smtp_->vars and sets each access to QvAccess::invalid when CB_SMTPStatus is unchecked, or readwrite when it is checked. Bt_ApplyClick then resets the access to readwrite after the write, before read(). So the "send only the state" decision is stored as a change to the variable list. That change outlives the write, and the early returns in checksPass, after the SMTP check, skip the reset. Other pages are moving off this same pattern. TFM_Admin2 and TFM_Encrypt now keep a qv::VarSelection member and pass it into pages::writeInOrder through the .sends field. login::prepareWrite now returns a selection instead of touching access.

I'll follow that pattern. I add a smtpSends_ member. It holds qv::VarSelection{kSmtpStateVar} when notifications are off and qv::VarSelection::all() once the fields validate. It goes to writeInOrder as {smtp_, smtpSupported_, {.sends = smtpSends_}}, and setSmtpColumns disappears along with the trailing reset. I keep an explicit one-item selection rather than settableExcept, because only the state is meant to go out. I still need to check that kSmtpStateVar exists and is declared beside the other indices, and that smtpSends_ is declared in the header. Tests should pin down three things. With the box off, a write sends just the state item. With it on, all items go. A refused check followed by Refresh still reads every column.